The legacy XML archives we write stop after the last record. They never emit the closing root line "</boost_serialization>", so every payload is an unfinished document. A reader built on the archive library parses that line when it is destroyed and fails without it, so payloads we produce cannot be read by such readers. Every archive written should be complete and end with that closing line exactly once. Our own readers must still accept payloads both with and without the line, so that older payloads keep loading.

Right now Xml_oarchive's constructor writes the prologue and the root start tag, and its header comment says the closing root tag is never written and payloads end with their record. write_xml_record streams one record under its root name and returns the text, so every archive ends at something like "</data_set>\n". The read side is built to accept a payload without its closing root tag. The comment near open_flags says the XML reader's closing tag is never required. Our own round trips therefore work, but a reader built on the archive library reads the closing line when it is destroyed and cannot do without it. The writer is what makes the payloads incomplete.

I considered writing the closing line from the writer's destructor, since that is where the library's own reader expects it. But the output is taken as a string by out.take() while the archive is still in scope, so anything the destructor writes would arrive too late to be in the returned text. Throwing from a destructor if the stream has failed is also a bad idea. An explicit finish() on Xml_oarchive, called in write_xml_record after the record and before take(), puts the line in the returned text and can throw an archive_exception with output_stream_error when os.fail(). That matches how other stream errors surface.

On the read side nothing has to change in behaviour. read_xml_record reads one record and doesn't look at what follows, so a trailing "</boost_serialization>\n" and an empty tail are both fine. I'll update the comments so they say the reader takes either form, and the writer's header comment so it describes finish(). The open_flags comment should now say the closing line is written by finish() and still never required by the reader.

One edge case is that the closing line has to appear exactly once. If some caller, or a later writer, also appended it, readers would see a doubled line. The test should check that the first occurrence of the closing string is at the very end. The other is the payload without the line. Older stored payloads lack it, and they must still read back into a record that writes the same full text.

The existing expected strings in this test file must all gain the closing line. That covers symbols_tail for data_set, the search_options defaults text, the search_progress text and the empty solution_frontier. I'll add a closing constant next to prologue and append it to each. The HeaderChecks case that feeds a data_set archive into a vector reader should keep throwing, because the end tag is still what is compared.

I'll add a generic helper that takes a record, a blank to read into, and the root name. It checks that the text ends with the root's end tag followed by the closing line, and that the closing line occurs only at the end. Then it reads back both the full text and the text with the closing line removed, and asserts that re-writing gives the full text. I'll run it over every record kind: data_set with values and symbols, search_options with a changed metric, a vector of solution_info with non-negative fitness values, search_progress, server_info and solution_frontier. The search_options blank needs a constructor argument, "0=f(0)".